The model layer (entrant rules, meet helpers) depends on one global message catalog that mixes model, file-reading, undo and UI texts. Lower layers therefore carry messages they never use, and code above them has to reach into the model for things like entrant deletion. Each layer should own its own messages, with the English and French catalogs still complete and checked per layer. Entrant deletion should live with the other entrant operations in the model. The rule for which events run in phases should be stated once.

Today this file reports through the single MsgId enum, for example MsgId::MaxEntrants when newEntrant hits kMaxEntrants and MsgId::ZeroBibWarning when setBib clears a nonzero bib. That ties the model to every message in the program. The undo code, which belongs to the document side, also defines deleteEntrant. That is a pure swap-with-back-and-pop on meet.entrants with a bounds check, and it has nothing to do with undo. Once the undo code moves into the document layer, the model cannot depend on it. So deleteEntrant moves here, next to newEntrant, unchanged: it returns false for an index that is negative or not below entrantCount, and it does not keep entrants in order.

The messages split into per-layer enums. The model uses ModelMsg from model/model_messages.h, and ctx.say has to accept it. I would rather keep typed enums per layer than go back to one flat id space, because that flat space is exactly the coupling I want gone. runsAllowed and the reader's seed handling both spell out the same test: elimMode 2 with aerials or moguls. I'll name that rule once as RunInPhases in model/event_kinds.h and call it from both places. runsAllowed must still return 9 only when there is also a qualifierEvent. Everything else in runsAllowed is unchanged.

Other code has to follow. The reader and the undo code switch to DocumentMsg, and the includes get fixed. The catalog test should loop over every layer's table and check, per table, that each message has non-empty English and French text with matching printf conversions. It should also check that enum values resolve correctly, for example the name of DocumentMsg::FileNoData and the English text of ModelMsg::MaxEntrants.